Words spelled with "oar", such as board, boar and roar, are not recognised as carrying an r-sound, while "air", "eer" and "our" already are. These words should be treated as r-controlled so that they are analysed and grouped the same way.

hasRSegment decides whether a SoundUnit carries an r-coloured sound. It checks a set of r segments (AR, ER, OR and others), a few whole-letter matches like "ture", "sure" and "quar", and the vowel-plus-r spellings "air", "eer" and "our". A unit spelled "oar" matches none of the letter checks. Unless its segments happen to contain one of the listed r segments, it gets false, so board or roar falls outside the r-controlled group.

The fix is to add "oar" to the existing letter-spelling line beside "air", "eer" and "our". That keeps the spelling rules together and does not widen the segment set, which could pull in units that are not r-controlled. Tests should check that an "oar" unit in board returns true, and that "air", "eer", "our" and "or" still return true. Separately, the "est" ending is also being accepted for syllable-end spellings. That probably covers superlatives and is worth its own test.